Parts of the test sources no longer match the project's formatter style. In this test file, one QCOMPARE on the save dialog's name filters runs past the column limit, and two blank lines sit between two test functions. Reformat these spots so running the formatter leaves the file untouched, with no change in behaviour.

In startUpLayout, the QCOMPARE of saveDialogZeiten().nameFilters() against the "Zeitendatei (*.zei)" list is one line longer than the neighbouring lines, which the formatter keeps within its limit. After columnsAndRowsCanBeResized there are two blank lines before tickListsLineUpWithTheRows instead of one. The fix is the formatter's own output: break before the expected QStringList and indent it under the first argument, and drop the extra blank line. I won't add a helper or reword the assertion, because the goal is purely layout. The same kind of rewrap is probably needed in the other test and source files, along with include-order fixes, so one formatter run over the tree is the sensible scope.

No new test is needed. The assertions compare the same values as before, and the suite should pass unchanged. A formatter check, if the project has one, should then report this file clean.